When the thread view is on and I run a search, the found messages should be listed as threads, not as a flat list. A reply I found should be indented under the found message it answers, even when the message between them was not found. The topic count should still give the number of rows found. Without this, search results lose the conversation shape that the thread view is meant to give.

The thread view now builds threads from each forum's REF file, looked up by forum and message number. It is kept in the settings as ThreadView, and the listing says it applies to the next listing and to searches. I need the search path to honour it as well. After RunSearch fills the topics, a threaded model should rebuild its threads over only the rows found when ThreadView is set. A reply whose parent was not found must not be left orphaned. Because the references carry the full ancestor chain, the reply can attach to the nearest ancestor that was found. That is why I list the whole chain in the REF entries rather than only the direct parent.

The test writes a forum of four rows: Plans by Ann, two "Re: Plans" replies by Bob and Cid, and Other by Cid. Message 3 replies to 2, which replies to 1. The search matches any word against the author only, looking for "ann cid", so Bob's row is not found. The test should pin down that Topics.Threaded() is true and that the order is Plans, Re: Plans, Other. Row 1 should be Cid's reply at indent 1, and the button should read "3 Topic(s)".